Every parse searches the whole script text for function definitions up front, even though that search only matters when a condition calls a function defined further down. Most scripts never do this, so the search is wasted work. The search should happen only when it is needed. What callers see afterwards must not change, including which signatures can be looked up after a parse that fails.

Right now `Parse` calls `PrescanFunctions` before it reads any statements. As far as I can tell, the only reader of `m_scriptFunctions` during the parse is the fallback in `FindExpressionFunction`, which handles a name that is not yet in the registry. So I will mark the search as pending at the start of the parse and let `FindExpressionFunction` run it the first time it reaches that fallback. `Reset` must also put the state back to idle.

The tricky part is failure. Today a parse that throws still leaves the prescanned definitions behind, and `FindExpressionFunction` can report them afterwards. To keep that, I will move the statement loop into `ParseStatements` and wrap it together with `RunParseChecks` in a catch-all. If the search is still pending when something throws, the handler runs it, resets the state and rethrows. The cleanup after a successful parse stays as it is.

The test should cover:
- failed parses with a definition below a bare `x =`, with and without a condition that calls it;
- "function H" inside a string, and an unterminated string before a real definition, where no signature should be found;
- successful parses with and without a forward call.